The project fixtures in our shared test header are hard to read. Every plain ASCII value is wrapped in QStringLiteral, and every key gets its own line, so borderedProject and mixedProject run to dozens of lines. The one or two values that matter to a test are hard to spot. More tests are about to lean on these fixtures, so I want them short enough to take in at a glance: the same titles, colours, fonts, sizes and fields, with no change at all to what any fixture produces.

The header builds each test project from defaultProject(path) and then overrides a few keys. borderedProject sets the title, background image and colour, table width and border, and the three font groups (M_, H_, HM_). It also sets a single Textarea field. mixedProject overrides a smaller set, clears BG_Image, and sets three fields, one of them an empty Text column. westernProject and cyrillicProject set a non-ASCII title and two fields each. Every string goes through QStringLiteral, and every empty column is written as QString(). Some field rows are wrapped by hand across two lines. Nothing here is wrong. It is just noisy.

Other tests in the project already pass plain ASCII literals such as "Your Name" and "Club & news" straight into QString columns. So implicit conversion from const char* is allowed in the test build, and I can drop QStringLiteral wherever the text is pure ASCII. For the accented and Cyrillic values I keep QStringLiteral with its \u escapes. A narrow literal holding those escapes would be encoded in the compiler's execution character set and then read as UTF-8 by the conversion. That may not give the same characters, and those two fixtures exist precisely to test that text. So the rule is simple: ASCII goes plain, everything else keeps QStringLiteral. In the same field rows, the ASCII columns ("Text", "Textarea", the sizes) can still go plain.

To make each fixture fit in a few lines, I group related assignments on one line with the comma operator. Assignment binds more tightly than the comma, so each pair parses as its own assignment. The comma operator also accepts the void result of BG_Image.clear(), so mixedProject's clear can sit on the same line as the other overrides. I could instead write one statement per line with the braces removed, but that still leaves borderedProject at about fifteen lines. Designated initialisers are not an option either, because the struct starts from defaultProject's values rather than from its own defaults. TBL_Border keeps its integer 1.

For empty columns, {} value-initialises the QString member, which is exactly what QString() gave. Field rows are brace-initialised with four string members, so each const char* converts to QString. The values have to carry over exactly, including the lowercase "textarea" in mixedProject's Note field. That row probably checks that the type is matched without regard to case, so normalising it would quietly weaken the test. The same goes for the lowercase "#00ff00" and the sizes "5", "30", "15", "40", "8", "50", "10", "39".

The test files that include this header should need no edits for this. Any file that defines QT_NO_CAST_FROM_ASCII would fail to compile with plain literals, so I still need to check whether the test target sets that flag anywhere.

No new test is called for. The generator and store tests that write pages from these fixtures already compare their output byte for byte, so passing them unchanged is the check that every value carried over. The Western and Cyrillic cases in particular pin down that the non-ASCII text still arrives intact.